The Codex and Gemini reader tests each declare their own copy of the same fixture: a temporary home, a fake clock, an empty config, the built-in price list, lazy reader construction, commit-and-restart, and a `token_total` helper. Keeping those copies in step is tedious and error-prone. The readers should share one test fixture, with the tests themselves unchanged.

Today `CodexReaderTest` holds a `TempDir home` (as CODEX_HOME), a `FakeClock`, `Config::object()` and `PriceList::built_in()`. It builds the `CodexReader` lazily, and `commit_and_restart` commits `cfg` and drops the reader so that the next `read()` starts a fresh run. `GeminiReaderTest` repeats all of this, and each file also defines its own `token_total`. The shared template `SourceTest<Reader>` will live in a testing header that replaces `testing/fakes.h` in these includes. It needs to construct the reader as `Reader(cfg, home.path(), prices, clock)` and expose `read`, `reader`, `commit_and_restart`, and the protected members. `token_total` should probably move there as well, since both files use it.

The Codex test becomes a single alias. Gemini's `rewrite` helper is the one wrinkle. It is specific to Gemini and shouldn't go into the shared fixture, so it becomes a free function that takes the `TempDir` explicitly, and its call sites pass `home`. The test bodies otherwise stay as they are, so the existing assertions keep checking that behaviour is unchanged. I still need to check whether any other reader tests have their own copy of this fixture and could use it too.